A pop-up window can say things before the host has heard of it. Today its load, its address and its being shown are dropped. The host can only take a pop-up over by id once its opener announces it, and that can come after the pop-up's page has already loaded. Hosts therefore miss loadFinished and visibility for pop-ups, depending on timing, and the in-process and out-of-process back ends both show the gap. Those early events should instead reach whoever takes the pop-up over, in order and each exactly once, before anything said later. A pop-up that closes before anyone takes it over should leave nothing behind. Memory use should stay bounded.

In the in-process back end, a pop-up's WindowEventHandler is created in preparePopUp with no owning window. Until attachBrowserWindow calls binding()->bind(owner), its EventBinding has nowhere to deliver, so loadFinished, the window-state change and the title are lost. The host learns the pop-up's id only through the opener's onWindowCreated, so this loss is a race, not an edge case. The cross-backend comparison currently hides the race with a "before attach dependent" list.

I want the binding to hold events while it is unbound, and that holding should be tied to the pop-up's id. preparePopUp passes the id into the handler, while a window's own notifier, built with its window, keeps delivering at once and holds nothing. I considered delivering the held events straight from bind() on the host thread, but every other event is raised on the UI thread. So bind() only reports whether anything is waiting, and attachBrowserWindow posts replayHeld to the UI thread. If posting fails because the browser is not running, it logs through functions_log::ignored and calls dropHeld. Ordering is the subtle part. Events that arrive after bind() but before the replay must not overtake the held ones, so they join the queue until replayHeld drains it. After that, a second bind() returns false.

There are three edge cases. First, windowClosedEvent on a never-bound pop-up drops what it held and stops holding, so later events add nothing. Second, the queue needs a bound: I keep the oldest 256 and log "Holding events for window N: more than 256 events" once. The oldest matter most because the load and the first state come first. Third, the out-of-process side needs matching behaviour keyed by pop-up id, including reused ids, and that still needs its own check in the browser process code.

The test in this file should pin down several things. Three early events are held and none are delivered. An event sent after bind but before the replay stays queued. Replay runs on another thread and yields load, state, early, meanwhile, later in that order, with the held count back at zero and a second bind returning false. A pop-up closed before anyone takes it over ends with zero held, even after a late title. 300 titles give 256 held and exactly one log line. A window's own handler delivers "title:direct" immediately.